When a programming session starts a run, it waits on the owner loop with a periodic predicate check under a 24-hour ceiling. The session should instead sleep until something actually happens: a delivery, a timer, or the end of the run. It should return the moment the run finishes, without polling and without an arbitrary time limit.

Right now RunProgrammingSession calls loop.runUntil with a predicate on host.runsEnded and kLongestRun as the bound. I think runUntil has to wake up to re-test the predicate, and the 24-hour limit is only a guard that never really applies. The host already knows when a run ends, because MemoryRunHost::OnRunEnded increments runsEnded. So I will give MemoryRunHost an onRunEnded callback, which OnRunEnded calls after incrementing, and have the session set it to loop.quit() before StartRun. Then I can call plain loop.run(), and kLongestRun can go.

There is one edge case. The run may end synchronously inside StartRun. In that case quit happens before run is ever entered, so I only call run() while runsEnded still equals runsBefore. The end of the run also has to be prompt. RunControl should fire the elapsed-timer handling as soon as the last started slot ends, instead of waiting for the next tick.

A test should check that the session returns right after the last slot ends. It should also cover the case where StartRun fails and the session takes the imageProblem path without entering the loop.